When a list's pull-to-refresh fails (no answer, an answer that is not the service's, or a refusal), the user gets no sign of it if the screen ignores the failure. The list keeps its old rows and looks as if nothing happened. A refresh that failed should say so, whatever the screen does with the failure.

Today a read's failure goes only to the sender's own failure block. The helper in this header announces reads that go out (sent and observeSent) and tracks the owner whose loads are sending reads now. Nothing, though, tells the owner's watchers that a read came back unusable. A list that keeps its rows can't tell a refresh that failed from one that brought the same rows. I'll add a pair beside sent and observeSent: failed(readOwner, text), posted after the sender has handled the failure, and observeFailed(owner, handler). It is keyed by the read's owner, so a list can check that the failure is its own.

The API helper has to capture the current owner for reads only. It calls failed on every path: the system failure, a bad answer, a status that is not 1, and the case of no answer at all. The list stores the text and clears it when a load starts. After a refresh ends, it shows a text HUD, but only if the table is visible, rows remain, and no other HUD shows. With an empty text it falls back to a default message. This runs after the queued page walk so that it sees the walk's outcome. Tests should pin down three things: a failed refresh with kept rows shows the text, a later successful load clears it, and a failure from another owner is ignored.